The ringtone start slider misbehaves. A value the program gives the slider, and the thumb's glide to it, are treated as if the user had moved it, so the selection and playback jump. After winding, a file opened again does not play exactly the selection it shows. Pressing the thumb where it already stands sends playback back to the start. The start point can also land wrong while audio plays. Only a real user drag should move the start and playback. Separately, when no sound device exists, Play is silent with no explanation. The user should be told once.

Today `AudioSliderType21_ValueChange` reacts to every value the slider reports. That includes values set through `sliderPut("Value", ...)` and every step of the thumb's glide toward them. The only echoes it filters out are those from a disabled slider. So anything the program puts there moves `CurrentPosition`, `SelStart` and `SelEnd`, and restarts Timer1. A press on the thumb that changes nothing is handled the same way and seeks back to the start. On top of that, `g_StartPoint` is read back through `selectionGet("CurrentPosition")` after the position is written. If playback is running, it may already have moved past the spot that was chosen.

The cleanest line between a user's move and the program's is whether the user is holding the thumb. I plan to keep a `sliderHeld_` flag and return early when it is false. The press and release handlers still have to set and clear it; I need to look at where the slider's mouse events come in. A held press on the thumb's current value must not seek either. To catch that, I'll remember the value the start point stands at in `sliderValue_`. `sliderPut` updates it whenever the program writes "Value", so `sliderPut` can no longer be const and its declaration changes too. The handler returns when the reported value equals it. Otherwise it records the new value first. `g_StartPoint` then becomes the clamped value computed from the slider, `min(latest, round(value/10 * rate))`, and it is written to `CurrentPosition` rather than read back. I considered widening the "Enabled" check to cover this, but that check only separates a disabled slider from an enabled one. It cannot tell a glide from a drag, so I keep it for what it guards.

For the sound device, `cmd_Play_AudioEditor_Click` can ask the editor's `SoundDevice` after `Play`. If it is 0 and the user has not been told yet, it calls `tell` once. `noSoundTold_` keeps that from repeating on every Play.

Tests should drag the slider the way a user does: press, wait for the glide, release. While playing, the start point, `SelStart` and `SelEnd` must follow the dragged value, and playback must continue from the new start. A second drag onto the same value must leave the position running forward and `SelStart` unchanged. Program-set values, including those after winding, must move neither the selection nor playback.